The curve window's source file also holds the generic export code used by other windows. That code asks for a save path, adds a default suffix, grabs a chart view as a PNG and writes whole files. The results window's "Экспорт CSV" of the distributions and the PNG export of the bar chart in "Рисунок" both live here, even though they have nothing to do with sweeping a parameter. That makes the curve window a grab-bag and ties unrelated windows to it. The export helpers should live on their own, in a shared GUI kit place. Every export should keep its current behaviour exactly.

Right now the curve window's file carries an anonymous-namespace SaveExport. It returns false if services.chooseSaveFile is unset. Otherwise it calls ChooseSaveTarget with a fixer that appends the format's suffix when the chosen name has none, and it stops on an empty path. It then builds the bytes, reports "Нечего записать в файл …" when they are empty, and otherwise hands them to WriteWholeFile. Next to it, PngOf grabs a widget into a QPixmap and saves it through a QBuffer as PNG, returning an empty string on any failure. Two public functions sit on top of these. ExportDistributionsCsv uses preset "rasp1" and suffix "csv". ExportChartPng returns false for a null view and otherwise uses preset "picture1" and suffix "png". The header's leading comment even admits the window "and the exports of a run's results" share one home.

I'll move all four into gui/kit/export_files.h and its .cpp, unchanged, so the results window and the curve window both depend on the kit rather than on each other. The alternative would be to keep SaveExport private here and expose it. That still leaves distributions and bar-chart exports owned by a window that has no reason to know about them. Once they move, curve_window.cpp no longer needs QBuffer, QPixmap, QFileInfo or io/safe_file.h, so those includes go, and it includes export_files.h instead. CurveWindow::ExportPng keeps calling ExportChartPng. Its own CSV and SVG exports probably go through the same helper now living in the kit, and I need to check that they still compile after SaveExport leaves this file.

The declarations leave curve_window.h, and so does the sentence about distribution and bar-chart exports in its leading comment. stage_window.cpp still reaches ExportDistributionsCsv through curve_window.h. To avoid touching it in the same step, curve_window.h temporarily includes export_files.h, with a note saying the include can go once stage_window.cpp includes the kit header itself. Any other caller of these two functions also needs a look to be sure it still sees them. The new kit source also has to be added to the build.

Tests should pin down that behaviour is identical after the move. A name typed without a suffix gets ".csv" or ".png". A cancelled dialog or a missing chooseSaveFile writes nothing and returns false. Empty content raises the "Нечего записать" error. A null chart view returns false. A real chart view produces non-empty PNG bytes.